A batch's journal plan is built as one whole text in memory and then copied again before it is written. For a batch of a million renames that wastes memory. The plan should be written while it is made, yet the journal must still be replaced atomically.

Today TJournalPlan collects every step line in steps_text_. Text() then copies the head, all the steps and the closing "planned" record into a second string. WriteJournalPlan archives any settled journal and writes that string synced. For a huge plan, peak memory is roughly twice the whole plan. I want the plan streamed in fixed-size blocks to a staged temporary file, then synced and renamed over the journal, so the journal holds either the old record or the complete new plan. Appending straight to the journal would break that guarantee.

The head names the common folder, and it now has to be written before any step. So the plan can no longer work out that folder from its steps. The caller passes it to the constructor, with a separate common-folder helper for callers that must compute it. Archiving moves into Begin, and Commit finishes the file.

This helper, which builds a plan of StepCount() steps in "big/", has to construct the plan with that folder, call Begin on the history folder before adding steps, and call Commit in place of WriteJournalPlan. The same goes for the other callers and tests. Tests should pin two things. A committed plan must read back fully and archive as before. A failure, including a missing Begin, must return an errno and leave the journal untouched.